UTF-8 validation of file contents walks the bytes one at a time, even through long stretches of plain ASCII. That is the usual case for the files we open, so it is slower than it needs to be. Validation should skip pure-ASCII runs quickly while still catching a malformed byte wherever it sits.

Today isValidUtf8 loops over the string_view and handles each byte below 0x80 by incrementing `at` inline. That spares a call but still costs one iteration per byte. I want to check eight bytes per step. When at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. A zero result means all eight are ASCII, so I advance by eight. Otherwise I fall through to the existing per-byte path, which is left as it is for the non-ASCII byte. Using memcpy avoids unaligned reads and aliasing trouble, and the test does not depend on byte order.

The risky spots are the word boundary and the tail. Any trailing bytes that do not fill a word must still reach the old path. The test should place a single 0x80 at every position in a 40-byte ASCII string, which covers each lane of each of its five words, and expect false. Then it replaces that byte with a valid two-byte sequence and expects true, so the realignment after a multibyte character also gets checked.